Loading a form file trusts whatever the path names. A pipe with no writer hangs the load. A device like /dev/zero or a huge file gets read into memory with no bound. Keys the format does not define, at the top of the file or inside a control, are ignored without a word. Saving onto a pipe, a folder or a link to one can go wrong in the same way. I want loading to refuse anything but a regular file within a size limit, with a default the caller can raise. It should also reject unknown keys at every level. Saving should refuse, and leave untouched, any existing target that is not a regular file. Every error must name the file.

Today `FormFile::Load(path)` takes only a path. As far as I can tell it opens and reads the file whole before `Parse` checks the JSON. Nothing asks what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never ends. A multi-gigabyte file is pulled into a `QByteArray` before anyone learns it is not a form. The parser checks property keys, but the top-level object and each control entry only pick out the keys they want. The old test row "sem a lista" shows this: it fed `{"Controle": []}` and expected only the complaint about missing "Controles".

For reading I will not check with `QFileInfo` or `stat` and then open. That has a gap between check and use, and opening a FIFO would still block. Instead `ReadRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe with no writer returns at once. It then runs `fstat` on the descriptor it holds and refuses anything that is not `S_ISREG` with "não é um arquivo comum". It compares `st_size` with the limit before reading a byte. The buffer is one byte larger than the reported size, so a file that grows while being read is still held to the limit. A small `Descriptor` class closes the fd on every exit path, including the throws from `FailOpening`. `ENOENT` keeps the existing "o arquivo não existe" wording, and other errors report `strerror`.

The limit goes in the header as `kFormFileSizeLimit`, 16 MiB, and is the default for a new `sizeLimit` parameter on `Load`. A thousand-control form is about 100 KB, so the default leaves a wide margin. A caller with unusual files can still pass its own limit. The message gives the file's size and the limit, both as byte counts.

Unknown keys get one helper, `UnknownKey`, which returns the first key outside a known list. `ParseControl` calls it with `kName` and `kProperties`, and the top level checks against "Formulário" and "Controles". The "sem a lista" row then has to change: "Controle" would now be reported as unknown before the missing list is noticed. I will use an object with only a title so it still tests the missing list. The title also needs a type check, since a number or an object there should fail naming "Formulário".

Saving needs a check on the target as well. If the path exists and is not a regular file, or is a symlink to something that is not one, `Save` throws before any temporary file is made. The pipe, link or folder is left exactly as it was. The header comments on the class and on the replacing function need to say all this. They should also state that `Load` and `Parse` throw `FormFileError` and nothing else, which probably means catching allocation failure as well.

The tests should pin several things. A FIFO, `/dev/zero` and a directory each fail naming the path and saying "não é um arquivo comum", without hanging. A file of 1001 bytes under a limit of 1000 fails with "1001 bytes" and "limite de 1000 bytes", while exactly 1000 loads. A sparse file resized to one byte past the default fails quickly, which shows the size is checked before reading. A raised limit lets a larger file load. New rows cover an unknown top-level key, a non-text title, a title given as an object, and an unknown key in a control. For saving, a pipe, a link to it and a folder are all refused. Afterwards they keep their kinds, and the directory lists exactly those three entries, so no temporary file is left behind.